The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Empty inline bodies are written as `{}`. Binary operators such as `||` begin the continued line instead of ending the previous one. Because of this, every edit brings unrelated whitespace churn and reviews are noisy. The code should be reformatted to one consistent style across the tree, including the test helper that stands in for the desktop notification service. Behaviour must not change at all.

The notification recorder used by the tests is a small D-Bus object. It answers Notify by appending a compact JSON line to a file and returns an incrementing id. It also exposes GetCapabilities, CloseNotification and GetServerInformation, and main registers it on the session bus. Its layout follows the older style. Notify's wrapped parameters line up under the first parameter. The QJsonObject initializer is laid out as a padded column grid. Empty bodies such as the constructor and CloseNotification are written `{}`. In the registerObject/registerService condition, the `||` leads the second operand. The same patterns probably show up in the agent's control bus, the monitor controller and the command-line client, so the formatter has to be applied to all of them together, not only to this file.

The target style is a fixed continuation indent instead of alignment to the parenthesis. Empty braces get an inner space, `{ }`. A binary operator stays at the end of the line being broken, and a long initializer list flows across lines instead of being padded into columns. I would rather set these rules in the formatter configuration and run it over the tree than hand-edit individual spots. Hand edits would drift again at the next change, while a configured formatter keeps new code consistent. The style in the other files points the same way, for example the `createMethodCall` arguments and the `QDBusServiceWatcher` construction.

The risk in a reformat is a hidden semantic change. The JSON keys and their order must stay the same, and so must the `fromVariant(actions)` conversion and the compact output plus newline. The two-part condition also has to keep the same short-circuit order, registering the object before claiming the service name. A quick look afterwards should confirm that only whitespace and line breaks moved. No new test is needed. The existing tests that read the recorder's output and call the agent over the bus should pass unchanged, which shows that the reformat altered nothing observable.